The floating notice can only show plain white text, and it goes away by itself. Callers, such as the inbox's new AI on/off switch, need a notice that can show a leading icon and an error look. They also need one that offers an action, like retry, and stays until the user acts on it or closes it. Tests also need to be able to check the error look and reach the action button.

Today, showFloatingNotice builds a Notice that ignores the mouse. It shows one Text in a row and deletes itself when a single-shot timer at kShowMs runs out. A new notice replaces the one showing. That is fine for status text, but an error with a retry is useless if it vanishes before the user can press it, or if clicks pass through it. So I'm keeping the two-argument overload and adding a second one that takes an options struct: an optional Icon, an error flag, an action label and callback, and a duration whose default is 4000.

Having an action means the notice takes the pointer. It also means no timer: it stays until the action or a close button dismisses it, or until the next notice replaces it. Dismissal clears the object name so the lookup stops finding the notice before the deferred delete happens. I'm adding floatingNoticeIsError and floatingNoticeAction so tests can check the look and click the action. A test should check that an action notice outlives its duration and is gone after a click, and that a notice without an action still expires.